The speed bar's fastest position, 91, is written as a bare number in several places: the delay calculation and its comment, and the run core's fastest speed. If the range ever changes, these copies can drift apart. The value should have one definition, and the delay behaviour should stay exactly the same.

Today delayAfterPass returns 0 when the position is at or above 91. Otherwise it returns ten times the distance from 91, with negative positions clamped to 0, so any position below zero gives 910. RunCore::fastestSpeed separately says 91, and the comment repeats the number. Nothing ties these together. The run core's top speed and the zero-delay threshold could disagree after an edit. I'll put a namespace-level constexpr for the fastest position above delayAfterPass and use it both in the function and as the value of RunCore::fastestSpeed.

I could make delayAfterPass read RunCore::fastestSpeed instead. But the function is declared before the class, so the free constant is the simpler order. I'll also split the ternary into an early return for readability. The behaviour must not change: a test should pin 0 at 91 and above, 10 at 90, and 910 at 0 and at negative positions. RunCore::fastestSpeed should still equal 91. Other places that might hard-code 91, such as the speed bar's maximum, probably need a look.